The code in ReadHostSettings has uneven line wrapping. The configDir declaration is split across two lines even though it fits on one, while the hasSuffix check runs past the line width. Tidy both so the function matches the project's formatting rules and formatter runs leave no noise.

This is a formatting-only change in ReadHostSettings. The configDir initializer, which takes the parent_path of options.configFile, is wrapped onto a second line although the whole statement fits within the column limit. The hasSuffix expression, which checks that value is longer than 3 characters and ends in ".so", sits on one long line nested inside the loop and the else branch, and it goes over the limit. I join the first and break the second after the assignment, with a continuation indent. That is how a clang-format-style tool would lay them out, so a later formatter run should not churn these lines again.

Behaviour does not change. The same path is computed, the suffix test keeps its exact bounds, and plugin names without a '/' are still built as pluginDir joined with value, with ".so" appended when the suffix is missing. There is nothing new for a test to pin down, but the existing plugin-path tests, if any, should still pass, and a check with the formatter should report these lines as clean.